Glyph recognition currently skips every slot whose character is 32 or below, wherever it sits in the font. The wanted behaviour is different. Free slots (character 0) are still passed over, so that erasing a glyph leaves the glyphs after it in use. A glyph for a space or a control character (1 to 32) should end the font for both the exact and the fuzzy match. A glyph with no ink in its first column should end the font for the exact match only. The indexed lookup must keep returning exactly what the slot walk returns.

Both MatchGlyphExact and MatchGlyphFuzzy walk the slots from 1 and skip any glyph with a character below kFirstPrintable. The exact match also skips a glyph whose first column is 0. Free slots, blanks and control characters are therefore treated the same way. I want free slots to stay transparent, including a slot whose character was cleared but whose columns were kept. A blank or control glyph should instead stop the walk. In the exact match that means returning 0 at the first such glyph, or at the first used glyph without ink, rather than continuing. In the fuzzy match it means breaking out of the loop, so any best slot found so far still stands. The fuzzy match does not stop at glyphs without ink.

GlyphIndex::Build has to mirror this, or the index and the walk will disagree. It needs one end slot for the fuzzy match and an earlier-or-equal one for the exact match. Entries are built only before the fuzzy end, and exact buckets are filled only before the exact end. The comments in the header and the index need the same wording. A test should place a free slot with columns, an inkless glyph, and a blank between real glyphs, and check each match on both sides of them. The random agreement test should also generate these cases.